Media-library items store a file's "last played" moment as seconds since 1970, and that value can now be 64-bit, including moments past 2038. Callers need a platform-neutral way to turn such a moment into a local calendar date and time. The conversion should use the time zone's rules for that date, not today's offset, and should report failure instead of producing garbage.

The platform header can already give the current local time and parse a clock-start string. Nothing converts an arbitrary Unix moment into local date fields. Session data now keeps ItemLastPlayed as std::int64_t, so I'm declaring a bool-returning function that takes std::int64_t seconds and fills a SYSTEMTIME. That needs <cstdint> in the header. It returns a bool rather than an optional because a moment can fall outside what the system converts, and callers have to be able to tell.

Each backend implements it differently. On POSIX I check that the value fits std::time_t and then call localtime_r, which picks the zone rules for that date. On Windows I go through FILETIME and SystemTimeToTzSpecificLocalTime. There I bound seconds from -11644473600 up to 1'000'000'000'000 so the 100 ns product stays within 64 bits. Tests should pin down times after 2038, the 1601 boundary, out-of-range values returning false, a day-of-week that is filled in, and a DST date whose offset differs from today's.